The world panel lists the open world's areas, but a line offers no way to act on its area beyond opening it. A user who wants to move an area to a free vnum range should be able to start that from the area's own line, by right click or the context menu key, without hunting through menus.

Today CWorldPanel builds a QTreeWidget whose only interaction is itemActivated, which it forwards as AreaActivated so the main frame can show the area. The app is gaining a renumber flow (CTolvexApp::RenumberArea), and the panel is the natural place to reach it per area. I'm giving the list a QAction, "Ren&umber Area...", and setting Qt::ActionsContextMenu so both right click and the menu key show it. That is lighter than a custom customContextMenuRequested handler and needs no positional logic. Its trigger reads the current item's document from FileColumn/DocumentRole and emits a new RenumberRequested signal. The panel stays ignorant of the app, and the main frame calls app.RenumberArea and then UpdateActions.

The edge cases are no current item and a line whose data holds no document. The qobject_cast guard emits nothing in both cases. A test could find the action by its object name, set a current item, trigger it, and check that the signal carries that line's document.